Tests for GameWorldScreen reach straight into its members: the ship array, the effect parent, the camera rig, the shadow map node, the spawn parents and the texture projection. As long as they do, those members have to stay public, and any reshuffle of the screen's internals breaks the tests. The world screen's state should be encapsulated behind read access, and the tests (the effect model tests included) should keep checking exactly what they check today.

Right now the effect model tests reach GameWorldScreen's members directly. They poll `screen->ships[0]` inside the StepUntil lambda and take `*screen->effectParent` to get the StaticModelRoot whose childCount they measure. Other test files touch `ships`, `cameraRig`, `shadowMapNode`, `textureProjection`, `playerShotParent`, `itemParent`, `underlayParent` and `bomberParent` the same way. With all that direct access I can't make those fields private. The plan is to have the screen expose accessors: GetShips, GetEffectParent, GetCameraRig, GetShadowMapNode, GetTextureProjection, and getters for each spawn parent. Every test then goes through them. Some tests write through the returned pointers, such as SetPosition on the ships and the camera rig, and SetProtection on a ship. So GetShips and GetCameraRig should give back the same mutable objects, not copies. Indexing GetShips()[0] also has to keep working, because tests compare it against nullptr before any ship exists.

I'd rather have plain getters than friend declarations or a test-only subclass. Getters keep the coupling explicit and don't ask for test hooks in the production class. This file only needs two call sites per test rewritten, plus a line rewrap so the longer StepUntil condition fits the width limit. Nothing about behaviour should change. The tests still check that effect priority matches ModelNameHash of the name, that a missing model binds nothing, and that the child count returns to where it was.